Damage merging gets slow when a frame has many damage areas. After every merge of two touching areas, the merge starts its whole pairwise search again from the beginning, so the work grows badly with the number of areas. I want it faster. It must still give exactly the same resulting rectangles, in the same order, because whatever uses the merged areas afterwards should not see any change in behaviour.

Right now `Damage::merge` first drops empty areas. It then repeatedly finds the first pair (i, j), with i < j in index order, where `areas[i].touches(areas[j])`. It replaces `areas[i]` with the union, erases `areas[j]`, and restarts the double loop from zero. That restart is wasteful. When the first touching pair begins at i, no area before i touches anything. Uniting into i and erasing j does not change those earlier areas, so the only new touching pairs among them can involve the grown area at i. The next pair the old loop would find is therefore the earliest a < i that touches the grown area, if there is one. Otherwise it is a pair starting at i or later.

So I keep the scan position i instead of resetting it. After each merge, a backwards step looks for the first earlier area touching `areas[i]`, unites into that one, erases i, and repeats with the new position until nothing earlier touches. Then the forward scan resumes from where the grown area ended up. This follows the old merge order exactly, so both the rectangles and their order match. Sorting or a spatial index might be faster still, but either could change the output order. The new helper also needs a declaration in the class. A test should compare the result against a brute-force restart version on random rectangle sets. It should include chains where a grown area comes to touch an earlier one, plus empty, single-area and all-empty inputs.